The skin cluster function set has no way to create a skin cluster. Only a test helper builds one, by filling in internal skin data directly. Users need to create a skin cluster on a mesh or NURBS shape with a list of influences. The cluster should be bound in place with zero weights and should set its bind matrices and bind pose the way real skinning does.

Today the test helper createSkin makes the skinCluster node and then builds the SkinData itself: it sets the influences, points and weights, and probably also does the bindPreMatrix and dag-pose bookkeeping. A public TFnSkinCluster::create needs the same binding step. I don't want two copies of it, so I'm declaring a shared internal helper, bindSkin, in the internal header next to shapeOf and elementPath. It takes the skin id, the shape id and the influence ids. It allocates zero weights for the shape's points and records each influence. It sets bindPreMatrix[i] to the inverse world matrix. A joint gets its bindPose set; any other influence becomes a member of a bind dag pose. geomMatrix is set to the shape's world matrix. Wiring stays with the caller, because create rewires the upstream geometry and createSkin already uses connectDeformer.

createSkin then calls bindSkin and writes its weights through setWeights. Tests should pin down several things. Weights should start at zero. bindPreMatrix should be the inverse of each influence's world matrix. Joints should get bindPose, and non-joints should be connected to a dagPose. create should fail, making nothing, when there are no influences, a repeated or invalid influence, or a shape without points.